The skinned check box, button and track bar each carry their own copy of the same paint handling: WM_PAINT, WM_PRINTCLIENT, WM_ERASEBKGND, the paint held back while the parent's image is not ready, and its make-up repaint. These copies have already begun to differ. Give all three controls one shared, consistent behaviour.

Today TsCheckBox has its own BeforeSkinned. It paints into the DC that WM_PAINT or WM_PRINTCLIENT passes, or else into a BeginPaint/EndPaint pair, and it answers WM_ERASEBKGND with 1. PaintSkinned records FPaintSkipped from IsPaintSuspended. SkinCommand prepares the cache on scPrepareImage and calls RefreshImage on scParentRepainted when a paint was skipped. TsButton and TsTrackBar repeat this almost word for word, and already disagree: the button checks IsSkinned before making up the paint and calls Invalidate, while the check box and track bar call RefreshImage without that check.

I am moving this into one helper object, FPainting, built from the control and a callback to PaintSkinned. The check box then loses BeforeSkinned and FPaintSkipped entirely. PaintSkinned asks MayPaint, WndProc gives paint messages to PaintMessage, and SkinCommand first offers the message to Command. A base class would force a deeper hierarchy onto controls that already derive from different platform classes, so a member object fits better. The button and track bar keep their BeforeSkinned for mouse handling and just call PaintMessage first.

Tests should pin down three things. A paint suspended by the parent must be made up exactly once after scParentRepainted. scPrepareImage must build the cache only while the control is skinned. WM_ERASEBKGND must return 1.